Number trees whose leaves are all plain machine words are slow to evaluate. Examples are letters, integers written in the body, and nested two-operand operations such as `(s * 7919 + 13) % 1000003` or `s % 6 = 0`. Today every such tree first copies the letters into a register file. Hot loops should answer these trees directly on the words. When a word answer isn't possible, the result must be exactly what it is now.

Right now treeAnswerUnder takes a fast path only for twoLeaves, meaning one operation on two operands as they stand. comparisonUnder has a path of its own that answers before it reaches its tree. Every other tree goes through treeLetters, which fills a TreeLetters copy, and then through answerTree or treeComparison over the register file. Most trees in loops have a little nesting, so they all pay for that copy. I want a word-only evaluator that reads the operands straight from the code. Letters and shared integer words go through viewWord, and compiled two-operand subtrees are handled by recursing. The recursion depth is bounded by kMaxOperations.

These paths must be side-effect free. A failure means "fall back to the general path", and nothing needs to be undone. A leaf that isn't a word, or an inner operation whose answer isn't an Integer, returns false. Only the root goes through answerWordValues, so it can still give a truth value or a failure. The evaluators stay noinline and declared in this header so they don't bloat the machine loop. The builder needs a plainWords flag, set for two-operand builtins and comparisons whose operands qualify. Tests should cover nested overflow falling back correctly, as well as comparisons and failures at the root.